The window or page title shows only the program's name, so a user looking at a chart cannot tell which place it is for or what local time it shows. When the run has a time zone, the title should name the place and the chart's local time. Saved-picture notices should still appear briefly and then give way to that title.

Screen's Platform struct currently offers the program thread a single way to reach the title: showNotice, a short notice that stays in the title for a few seconds. After a notice ends, the desktop window sets the title back to the bare program name. The program has no way to set a lasting part. I want a second hook, showTitle, next to showNotice on the Platform. It takes UTF-8 text that follows the program's name, and empty text means the name alone. When the hook is unset, nothing happens, which keeps headless uses working. Screen::showTitle forwards to it in the same way Screen::showNotice does. A separate hook is better than reusing showNotice, because a notice expires and the chart title has to last until the next drawing.

Each platform then has to wire the hook. The window keeps the lasting part and holds it back while a notice stands. endTitleNotice restores the lasting part instead of the bare name. The web page passes the text through to JavaScript. The program flow calls showTitle after each drawing, but only when a zone is set and gmtHours is finite. A test should pin down two things: a title given during a notice shows only after the notice ends, and an unset hook is harmless.